When a form rendered into a dialog is detached, its window is closed. That destroys a native window that the dialog keeps for reuse by the next dialog. Detaching a dialog form should only hide the window, so the next dialog can reuse it. Workspace subwindows should still be closed.

Today FormRenderer::Detach forgets owned grids, resets registration_, and then calls close() on outer_ whenever it is set. For a workspace subwindow that is correct, because the subwindow deletes itself. But when the top level is a DialogWindow, the dialog keeps its window around for the next dialog. Closing it throws away the native window that keeping it was meant to save, so the next dialog has to pay to create one again.

I'll branch on the kind of topLevel_. If a dynamic_cast to DialogWindow succeeds, I call hide(). Otherwise I keep close(). A null outer_ returns early, same as before. I am choosing to key off topLevel_ rather than inspect outer_'s flags, since the ownership policy belongs to the top-level type. I still need to check whether DialogWindow resets its own state when it reuses the hidden window. A test should detach a dialog form and then confirm the window still exists and is hidden, and that a workspace form's window is still closed.